The tools window and the platform widgets it uses are named after another framework's conventions: T-prefixed class names (TPadButton, TLayout, TTrackBar, TForm), two-letter anchor flags like akTop, and names that say little about the thing itself. TPath draws only a direction chevron, and TColorPicker is a hue strip. A reader has to open each header to learn what a type is. I want these types, the easing enum and the anchor flags to have plain, descriptive names everywhere they are used. The window's layout, object names and behaviour must stay exactly the same.

The tools window constructor, TControl1::TControl1, builds its widgets from a small set of platform types. Two TLayout pads each hold four TPadButton instances placed at fixed offsets, and each button carries a TPath in one of four directions. Three TTrackBar sliders take the range 0.01 to 25. The colour chain runs TColorPicker to TColorQuad to TColorBox. An easing list is filled from EasingListOrder, which is typed as TInterpolationType. Anchors are set with akTop, akRight and akLeft, and TControl1 derives from TForm. The code works. The trouble is the names: they follow a foreign convention and several are misleading. TPath suggests a general vector path, but all it ever does here is draw a chevron with a Direction. TColorPicker is really a hue strip.

I am doing a pure rename: no behaviour change. Each type gets a name that says what it is. TPadButton becomes PadButton, TLayout becomes PadLayout, TPath becomes Chevron, and TTrackBar becomes FloatSlider, since it holds float values. TColorBox becomes ColorSwatch, TColorQuad becomes ColorSquare and TColorPicker becomes HueStrip. TInterpolationType becomes EasingCurve, TForm becomes AppWindow, and the anchor flags become AnchorTop, AnchorLeft and AnchorRight. I could add aliases such as "using TPadButton = PadButton" to keep old spellings compiling, but that leaves two names for every type, which is the confusion I want to remove. So every use moves over in one go.

Some things must not move. The member names on TControl1 (Path1, ColorPicker1, TrackBar1, Layout1 and the rest) and the setObjectName strings stay as they are. Tests and other code find widgets by those names. The "styleLookup" property value and all geometry numbers stay untouched. The window class TControl1 also keeps its name, because it is the form's identity rather than a platform type.

Several other places have to change with this file. The header for this window needs its includes switched, the ones for Form.h and TrackBar.h, and its member declarations retyped. That covers the GlowEffect, OpenDialog and StyleBook members, whose types also lose their T-prefix. The platform widget headers and sources need the renames themselves. Tests need updating wherever they spell a type: the slider loop, PadButton::kRepeatDelayMs and kRepeatIntervalMs, findChild<PadButton*>, the PadLayout local, Argb, Layer3D, Light, FloatAnimation, and the EasingCurve test column. Because these classes are probably Q_OBJECT types, their meta-object class names change too. I still need to check that no style sheet, style book entry or qobject_cast by string depends on the old class names. I also need to check that the QTest data column type is registered under its new name.

The wiring lambda takes member-function pointers such as &PadButton::clicked, &HueStrip::clicked and &FloatSlider::changed. The signals themselves keep their names, so only the class qualifier changes. The range-for over TrackBar1, TrackBar2 and TrackBar3 needs its element type changed to FloatSlider*. If it missed that, the old name TTrackBar would be undeclared and the build would break, which at least makes an oversight loud rather than silent.

The existing tests are the main check, and they should pass without any change to their assertions. The pad layout should still report designed geometry QRect(7, 8, 76, 81). The sliders should still report min 0.01 and max 25. Pad buttons should still repeat no faster than the named delay and interval allow. ListBox2 should still list the eleven easing names ending in "Sinusoidal", and the colour chain should still start white. A full build with the old names gone is the other check: any reference I miss shows up as a compile error, not a runtime fault.